Multiplying and dividing very long decimal numbers is slow. The limb kernels use only the quadratic schoolbook methods, so once operands run to hundreds of base-10^8 limbs, high-precision work spends most of its time in these two operations. I want large products and quotients computed by faster, subquadratic means. Every result must stay exactly what it is today: the same product columns, and the same quotient and remainder limbs. Short operands must not get slower. The faster paths also need to be checkable against the current straightforward methods.

Today multiplylimbs writes the exact product of a and b into na + nb columns by schoolbook rows, and its comment asks for non-zero top limbs. dividelimbs does long division of a by b. b has nb >= 1 limbs with a non-zero top one. It returns na - nb + 1 quotient limbs (none when na < nb) and nb remainder limbs, using the scratch that divisionwork gives, na + nb + 1 words. Both are quadratic, and that is what makes large operands slow.

For multiplication I'll add Karatsuba's split above a threshold, kKaratsubaThreshold = 96 limbs, measured on the shorter operand. Below it the schoolbook rows stay. The schoolbook kernel becomes schoolbookmultiply: it is the recursion's base case and the reference for tests. For unbalanced operands I won't pad the shorter one. The longer operand is cut into pieces of the shorter one's length, and each full piece gets a balanced Karatsuba product that is added into the columns at its place. The last, shorter piece goes back through multiplylimbs. Recursion runs on halves and on half-sums that carry an extra limb, and these can easily have a zero top limb. So the non-zero-top-limb promise has to go from the comment, and the schoolbook kernel must handle leading zeros.

For division I'll take the quotient's halves through multiplications once the divisor reaches kRecursiveDivisionThreshold = 8 limbs, and keep long division below that as schoolbookdivide. The recursive scheme needs a normalized divisor, so I'll expose longdivide. It works in place on u of n + m limbs by v of n limbs, with v's top limb at least half the base and u < v * 10^(8m). It leaves the remainder in u and m quotient limbs in q. Normalizing means scaling both operands by a factor below 10^8 and scaling the remainder back down afterwards, which is what multiplysmall and dividesmall are for. divisionwork keeps its formula. I still need to check that the recursive path fits that scratch, or else that it takes its own.

Edge cases: sizes right at and around each threshold, odd lengths where the high half is the longer, the carry limb of the half-sums, na much larger than nb with a short tail piece, and na < nb in division. Tests should compare multiplylimbs against schoolbookmultiply, and dividelimbs against schoolbookdivide, on random operands across those sizes. They should also use operands made entirely of 10^8 - 1 limbs to push every carry and borrow. Every column, quotient limb and remainder limb must match exactly.